The automatic star rating, which sets each wine's stars from the vintage chart, has no test for its two main limits. It should change stars only where the chart has a row for the wine's region and year. It should also keep stars the user set by hand unless the user agrees to overwrite them. Wines in regions the chart lacks, and years before or after the chart, must keep their current stars whatever the answer. Without such a test, a change that overwrites the user's own ratings or invents stars for uncharted wines would go unnoticed.

AutoStarsAll takes the data, the data module, a yes/no answer about overwriting and an empty fourth argument. The existing tests in this fixture cover "only unset scores unless all are asked" and a failure that stores nothing. They do not separately cover a missing chart row, or years before or after the charted range. I take the fixture's chart to have a row for region 3 in 2005 that gives 4 stars, and nothing for region 9 or for 1980 and 2015. That needs a quick look at the fixture setup before I rely on it. The marker for "set by the user" is vin_maj_etoiles = 'O'. NULL and 'N' mean the stars are not the user's.

I write a single table-driven test so that every combination sits in one place. Each row gives region, year, the value of vin_maj_etoiles as an SQL literal, and a description. The description is used as the failure message, so a failing row names itself. Both answers run in a loop under SCOPED_TRACE. Each pass deletes all rows from vins, inserts the wines with 1 star, and reloads the cellar with LoadCellar(false, false) so the data matches the table. A separate test per case would repeat the same setup many times for little gain.

The expected result follows one rule. A wine gets 4 stars only when it is charted, and then only if the answer is yes or the stars were not set by the user. Every other row keeps 1 star. The edge cases are a 'N' flag next to NULL, a user-set flag on an uncharted wine (it stays at 1 even when the answer is yes), and years on both sides of the chart. The test reads vin_note_etoiles back through scalar, so it checks what was stored, not only what is in memory.